Closing a plugin editor from inside one of its own window messages can crash the X11 embedding. The background thread that services the X connection can run a window procedure that closes the editor. That close can drop the embedding's last owner, or leave the thread running code from a library that is about to unload. Host code also has no way to act on an embedded window as its owning thread while keeping that thread out. Closing from anywhere should be reliable, host code should be able to hold an embedded window, and pumps that closed their own window should be waitable.

Today `X11Embedding::startPump` starts the pump thread with a lambda that captures only `this`. `service()` takes the recursive `serviceLock` and, through `ActingThread`, runs window procedures as the embedding's virtual thread. When one of those procedures closes the editor, `stopPump` is running on the pump thread and cannot join itself, so the pump just leaves its loop when the call returns. Nothing keeps the object alive during that unwind. If the editor's close drops the last `shared_ptr`, the pump returns into a destroyed embedding. I will derive from `enable_shared_from_this` and have the pump capture `shared_from_this()`. The embedding then lives as long as its pump does.

That alone still leaves a thread to reap. A pump that closed its own window goes into a process-wide list of ending pumps. Whoever next needs the window's owner to itself calls `awaitPumpsThatClosedTheirWindow`. That joins every pump except the caller's own, since a thread cannot join itself, and puts the caller's own back in the list. The list's destructor joins whatever is left when the library goes, so no thread runs on in unloaded code. The caller's own pump is the calling thread itself, which is why it is set aside and not joined.

For the host side I will add `hold`/`handBack`. These lock `serviceLock` and switch the thread's acting identity across two separate calls, and a scoped `ActingThread` cannot span them. So I am splitting out `actAs`, which returns the previous identity, and making `ActingThread` use it. The lock is recursive, so holds nest on one thread and can be taken from a window procedure that `service()` runs. A thread that holds the lock while closing waits for the pump. The pump must therefore only ever try the lock and never block on it, and I still need to check the pump loop against that. The pump probably also needs the connection's file descriptor, so I will record it once at open. Tests should cover three cases: closing from a pumped message without a crash, a host-thread hold while the pump runs, and nested holds restoring the right identity.